A rename run can move files in cycles (a→b, b→a), sending one file to a temporary name first. Two situations in that path are not handled well. If a restore from a journal is killed partway through a cycle, choosing the same journal again should finish the job without errors. Files already back stay put, the rest are restored, and the file left under a temporary name is found. If the user cancels after a failure inside a cycle, no file should keep a temporary name or a half-undone rename. That journal should then restore nothing.

When the journal reader places each item that it knows by file number, it looks in three places, in this order: the name its run gave, the temporary name it passed through, and its name from before. A restore of a cycle uses the same machinery as a run, so it sends one file to a temporary name of its own. That is the first temporary name it derives from the file's current name, not the one the original run recorded. If the restore is killed while a file sits there, none of the three places holds that file's number. The next reading of the journal then cannot find it, and the second restore would report a failure or leave the file stranded.

The fix belongs where the reader settles each item. After the three lookups, it should try one more place: the temporary name that a later run would give the file first, which is temporaryName(given, 1). I only accept it if that path holds the item's number. I prefer this to writing a second journal during the restore. It keeps the restore stateless and reuses the number check that already protects against picking up an unrelated file. Items without a number are left as they are, since guessing there could pick up a stranger's file.

The test I write for this kills the restore just before a chosen rename, by throwing from a hook on RenameFile. I vary the kill point across swaps, where every pair is a two-file cycle, at several depths. One case uses plain renames with no cycles as a control. After the kill I clear the hook and choose the journal again. Choosing it must raise no OK prompt, and the restore must ask only its confirmation. The folder snapshot must then equal the one taken before the first run, so every file is back under its own name with its own contents.

The second concern is cancelling after a failure inside a cycle. A cycle over a, b, c, d goes like this: a goes to its temporary name, then d→a, c→d, b→c, and finally the temporary name→b. If one of these fails and the user cancels, the renames already done in that cycle have to be undone in reverse. Otherwise a file keeps a temporary name, or the list shows a rename that was undone. The test makes the rename of d, c, b, or of the temporary name fail, and it checks the exact number of RenameFile calls. That count is one to the temporary name, the renames done, the failing one, their undoing, and the way back. For the last hop there is probably one extra attempt at the way back before the question, while d still holds "a".

After cancelling, the folder must match the start and ListIn must be empty. FullPaths and Names for the four cycle items must agree, so the in-memory state does not claim renames that are gone. The item e→e2 sits outside the cycle. It asks nothing of its own: the confirmation and the question at the failure, both answered Yes, are why two yes/no prompts are expected.

Last, choosing that run's journal afterwards must restore nothing: one confirmation and an unchanged folder. This ties the cancel path to the journal. Whatever the run writes for an undone cycle has to settle to names the files already bear. The journal-reading tests elsewhere cover refused names and hostile lines, so these tests stay focused on the cycle behaviour.